The tool writes symbols as BMP, PNG, SVG, PBM and a text picture, but always black modules on white with the library's fixed four-module quiet zone, and it cannot write PDF. Print workflows need a PDF, some layouts need a narrower or wider quiet zone, and designers want their own colours, including a transparent background where the format allows one. I want `-t pdf` (and the .pdf extension) as a further type, a choosable margin, and choosable foreground and background colours. Printed sizes in the summary should stay truthful for every format.

Today the header declares five image types. ImageOptions carries only scale and dpi. The rendering side takes its quiet zone from qrimage::kQuietZoneModules everywhere: the Raster class computes its side and maps pixels to modules with it, the summary computes pixel counts with it, and the terminal preview checks needed columns with it. The BMP palette comes from the library's headers unchanged, black then white, and the tests check those exact palette bytes. So margin and colour are constants spread across the code rather than settings, and PDF simply has no writer.

I will make margin, foreground and background fields of ImageOptions, with the margin defaulting to four. A static_assert ties that default to the library's quiet zone, so the four the tool hard-codes cannot drift from the library's. Colours become plain 0xRRGGBB values in a 32-bit integer. Transparency is a value outside the 24-bit range, so one field covers both cases and no separate flag is needed. Not every format can honour these settings: PBM and the text picture are strictly black and white, and only PNG and SVG can have a transparent background. TakesColours and TakesTransparency let the tool reject impossible combinations before rendering. RenderImage still refuses them itself, as it does for out-of-range options. BMP gets its colours by rewriting the two palette entries after the library builds the headers, so its layout stays the library's.

PDF is vector, like SVG, so both can share a walk over horizontal runs of dark modules instead of going through the raster. Sizing raises a consistency question. SVG without dpi is currently sized in CSS pixels at 96 to the inch, while BMP and PNG default to 2834 pixels per metre, which is 72 dpi. I will size SVG and PDF in millimetres and points at the dpi, falling back to 72, so every format prints at the same size by default. PrintedMillimetres and its comment need updating to match. The summary's pixel side moves into a shared PictureSide helper that includes the margin. Since PBM stores no resolution, the summary will say which dpi its millimetres assume.

On edge cases: a margin of 0 must still work. Readers usually want at least one module, but the allowed range is 0 to 64, so that choice is left to the user. RenderHalfBlocks needs a margin parameter, because the preview's width check in RunSingle now uses job.image.margin, and the two must agree. PNG can no longer be 1-bit greyscale once it takes arbitrary colours or transparency, so its writer and the header's description both change. Argument parsing and help text, which are not part of this header, still need a look to accept the new type and settings.

The tests currently hard-code a quiet zone of four and read pictures back as dark/light booleans. They should read actual colours per pixel and take the margin as a parameter to Symbol::Dark. The BMP parser should stop requiring a black/white palette and instead report the palette colours it finds.

Tests should cover several cases. Every raster format must reproduce the module grid at non-default margins, including 0. BMP and PNG must carry the requested foreground and background. PNG and SVG must show transparency. PBM and the text picture must reject colours. The PDF page, rendered back to pixels, must match the symbol. PrintedMillimetres must give the same size for SVG and PDF as for BMP at the default 72 dpi.